The database model that reads schemas, routines and add-on data still talks to the MySQL client directly. Everything else now runs its statements through the shared statement flow, which handles stored results, errors and the journal in one place. The model should take that flow instead, and its tests, including the connection-tree test that builds a model for the add-on database, have to build it the same way.

TMySQLDatabases is built from a TMysqlClient pointer and an int version class, and its Run calls Query with StoreResult on that client. On failure it copies the client's LastError and LastErrorNumber. I am changing the constructor to take a TStatementFlow* instead. Run will then go through the flow with journal and reportError both off, so the model keeps its own error handling and its OnQuery hook. It will move the stored rows out on success and reset the result pointer first so no stale rows leak. Places that still need the raw client, such as IsMariaDbFrom and the stored procs' Client field, get it through a Client() accessor that returns null when there is no flow. I am keeping the pointer rather than having the model own the flow because the session already owns one.

In the connection-tree test, initTestCase builds a TMySQLDatabases store over m_admin to add a datatype. It now needs a flow. The flow has to outlive the store and the TAddonDatabase made from it. That is why I keep the flows in a vector of unique_ptrs on the fixture, with a small FlowOver helper, declared after m_admin and before the form and tree members. That matches what the schema-model and add-on tests do in their NewModel. The tests should still show the datatype insert succeeding through the flow. They should also show that errors reach LastError without being journalled or reported.